Today the integrity run always writes to the site's database, so nobody can preview what it would change before letting it loose. There is also no record afterwards of which values it changed. Users want a way to run it without writing anything and see what would change. They also want to ask for every changed value to be written out to a file they name. These options must appear on the command line and in its help.

The Options header declares what ParseCommandLine returns: config, database, today, ui mode and report path. Its header comment lists the accepted options. To support a dry run and a change list, I add two fields. dryRun is a bool that defaults to false. changesPath is a string that is empty when the option isn't given, the same convention reportPath already uses. I also add both options to the comment's list so the documented interface matches the parser.

The parser has to register --dry-run as a flag and --changes as an option. An explicitly empty --changes should be a usage error, as an empty --database already is. Otherwise an empty string would look like "not asked for". main has to check the changes path the way it checks the report path. For a dry run it has to point the run at a copy of the database. Tests should pin down that dryRun defaults to false and that the flag sets it. They should also check that --changes with an empty name exits with the usage code, and that a given path reaches changesPath unchanged.